Every watcher of the relay controller (the window's spoken announcements, the D-Bus object, the MQTT bridge) only hears that "something changed". Each then keeps its own copy of what it last saw and works out the difference itself. The window even reads button colours to decide whether the link is running. These private copies can drift apart, and nobody can tell who made a change: mouse, keyboard or D-Bus. Each change notice should carry what flipped, the resulting state and who caused it, so that every watcher reports the same thing.

Right now the window's scheduleAnnouncement ignores what the core tells it and just queues announceChanges. That function reads this->relays() and compares startStopButton_'s backColor with kRed to decide whether the link runs. It then diffs both against announcedRelays_ and announcedRunning_. Those baselines start at 0 and false, whatever the hardware state is when the window opens. The D-Bus object and the bridge do the same with their own last-seen fields. So there are three baselines, and none of them is the core's. The core's gate emits a bare stateChanged(), so the cause of the change is lost before any watcher sees it.

The core is the one place that knows the truth. So the notice itself should carry the truth: the new state with a revision, the mask of flipped relays, and whether the link or port changed. The core skips the notice when nothing really differs, such as a colour that came back to what it was. It also records the source that asOneChange was called with, and restores the outer source when calls nest. I could have kept the per-watcher snapshots and only added a source, but the window would still trust widget colours.

In the window, I sum the changes between announcements by XOR-ing the flipped masks into unannouncedRelays_ and the link flag into unannouncedLink_. I keep the latest state in told_. A relay toggled twice before the timer fires then cancels out and is not spoken. The same holds for the link going up and down. The on and off lists come from told_.pattern, not from the buttons. To report the source, I install this window as an event filter on each relay button and on startStopButton_. Key presses and releases set byKeyboard_, mouse presses and releases clear it, and the filter passes every event on unchanged. relayClicked and startStopClicked wrap the core call in asOneChange with that source. Shortcuts handled in keyPressEvent probably need a look, since the filter does not see them. The D-Bus object now signals straight from the change, and carryOut gains a source argument. The bridge takes its first state from state() and marks everything as untold after it reconnects.

Tests should pin down a few things. A double toggle inside one event announces nothing. Several relays set together come out as one announcement. Link on and then off before the announcement says nothing about the link. A no-op change emits no notice. Nested asOneChange restores the outer source. A click by keyboard or by mouse reaches the core with the matching source kind.